When a watermark job handles a HEIC, HEIF, HIF or AVIF picture and needs its metadata, either to copy it or to put it in the stamped text, the file is parsed more than once. One parse reads the EXIF and XMP blocks and another decodes the pixels. Parsing a large HEIF container takes real time, and a run processes many files at once. The job should parse each HEIF-family source a single time and get both its metadata and its pixels from that one parse. The output must not change.

At present, runWatermarkJob calls PictureMetadata::read(source) whenever the policy touches metadata or the text needs it. For a HEIF file, that path goes through HeifCodec::readMetadata, which opens and parses the container. Then stampAndEncode calls buffer.read(source). For HEIF this probably ends up in PictureReader's heifPicture and HeifCodec::decode, which opens a fresh context and parses the boxes again. That makes two full libheif reads of the same file in every job that reads metadata.

I'll open the HEIF file once in the job with the new HeifCodec::File, a cheap-to-copy handle that shares the opened context. Both metadata and pixels come from it. The job needs HeifCodec::isHeifFile(source) to decide, then passes an optional File to stampAndEncode. When the File is there, stampAndEncode calls a new PictureReader::read(const HeifCodec::File&). Otherwise it uses buffer.read as before. I considered caching inside PictureMetadata::read or the decode buffer, but keyed caches on paths are fragile. Handing the parsed object explicitly is clearer. On the metadata side, PictureMetadata needs a fromBlocks entry point that shares the exception-to-read-error handling with read, so the two paths can't drift apart.

There are edge cases. If the file fails to open, the File holds an error. The metadata blocks then carry it, and readHeifBlocks throws, so it becomes m_readError as before. The decode should report the failure as read.error. The JPEG-keeping path gets only metadata and never uses the File. A HEIF source now bypasses the DecodeBuffer, which needs a look to make sure the buffer's reuse still works. Tests should cover that metadata and pixels from a HEIF source match what the path-based reads gave before, and that a corrupt HEIF still reports its error.